The source no longer matches the project's formatting style. In the UTF-8 lead-byte check, each branch of the if/else chain sits on the same line as its condition. In the tests, several lines run past the column limit. Running the formatter over the tree should produce no changes, so that real edits aren't buried in whitespace noise. Behaviour must stay exactly the same.

In valid_sequence, the chain that classifies the lead byte puts every body on its condition's line. That includes comma expressions like "length = 3, low = 0xA0", and the final "else return 0". The formatter wants each body on its own indented line. I'm applying that layout by hand so the file matches what the tool would emit. I keep the ranges, the low/high bounds and the comma expressions untouched. Adding braces or turning the chain into a lookup table would change more than the formatter asks for and is harder to review. The continuation-byte loop after the chain stays as it is.

The sibling test file gets the same treatment. The mount list and the case table are packed into columns. The aligned trailing comments in the process-stats map shift by one column. The long starts_with assertion and the concatenated byte-string literals in the Utf8Lossy test are wrapped. Splitting adjacent literals across lines leaves their concatenated value the same. Nothing in this touches behaviour, so no new test is needed. The existing Utf8Lossy cases (a stray 0xFF, a truncated three-byte sequence, a surrogate, and a valid four-byte emoji) should still pass unchanged.